When a saved chunk or preset is loaded, the framework turns the XML into a tree. An attribute named "base64:..." is read as binary data, and a buffer is sized from the number before the dot. Hostile state can then ask for huge allocations: 2^64 − 1 bytes, or 2 GB that grows to 3.5 GB when saved back. Loading should reject or neutralise such state, and prefixed names should be handled sensibly, without trusting the framework's conversion.

Right now readChunkXml and the preset loader both parse with strictxml::parse into an XmlElement. They then hand it to juce::ValueTree::fromXml. The strict parse protects the XML syntax, but fromXml still reads a "base64:" attribute as binary. It sizes a block from whatever number comes before the dot, so "-1.A" becomes 2^64 − 1 and "2000000000.A" becomes 2 GB. Checking the XML for such names before conversion would duplicate the framework's rules. So I plan to have strictxml::parse build the ValueTree itself and return it. Callers then test isValid() instead of a null pointer, and readChunkTree replaces readChunkXml. The tag check in setStateInformation moves to tree.getType().

The hostile-case tests should pin this down for both the chunk and the preset paths. One case is the 2^64 − 1 attribute on a bare PARAMS with layout 7, and the other is the 2 GB one. Each sits on the root and inside a SLOT, the 2 GB one next to a real punch value. Namespace-prefixed attribute and element names, like xmlns:a and a:SLOT, also need cases. For all of these the expected accepted values are empty. I still need to check what the new parser does with colons in names.